The shell can only show an informational message box; it has no way to put up a warning. Several situations now need one. A download may have no room or no usable folder. The page's web process may stop and be reloaded. A second start may find another instance holding the app's store. The first two come with a parent window. The second-start case happens before any window exists, and the program must not go on until the user has read the notice. Warnings should look like warnings, with a warning icon and an OK button to dismiss them.

Today show_message builds a dialog through new_dialog with the "dialog-information" icon, adds an "_OK" button that takes focus, connects close_on_response, and shows it without blocking. A warning would repeat every one of those steps with a different icon name. So I pull the shared part out. One internal helper builds the dialog, adds and focuses the OK button, and takes the icon name as a parameter. A second helper wires close_on_response and shows the dialog. show_message then becomes a one-line call with "dialog-information", and show_warning is the same call with "dialog-warning".

The second-start case is different. It probably comes up in run_main_window before any window exists, because that function now returns at once when another program holds the store. There is no parent, and the caller has to stay put until the user answers. For that I build the same notice with a null parent, show it, run it with gtk_dialog_run, and destroy it myself afterwards. I don't connect close_on_response there. If the response handler destroyed the dialog while the run loop is still using it, the later gtk_widget_destroy would act on a widget that has already been destroyed. So the blocking variant gets only the builder, not the helper that wires the close handler.

The header has to declare show_warning and the blocking variant, and the download and process-end code probably calls show_warning with its window. A test should pin down two things. Each public function gives the right icon and a focused OK button. The blocking call returns only after a response and leaves no dialog behind.